Under load, a click in the page can overtake keys typed just before it. The click moves the focus, and those earlier keys then land in the field the click focused. Keys and clicks should reach the page in the order the user made them, so typed text is never misplaced.

The engine hands the page key events one at a time, each only after the page has handled the previous one, while pointer events take their own path. A button press can therefore arrive before queued keys. The bridge header currently defines only the bridge channel and the resend note, so the page has no way to tell the shell which keys it has actually handled. I plan to hold a button press, and all input after it, while keys are still in flight. Behind those keys I send a marker: the release of a key whose character is a Unicode noncharacter. It travels the same route as the keys, through the input method and the engine's key queue. The bridge script stops the marker and posts its index on a separate input channel.

The shell and the script have to agree on the channel name, the first marker code point (0xFDD0) and the marker count (32). That is why these constants belong in this shared header. The bridge script itself still needs to intercept and report releases in that range. A marker can be lost, or the page can stall, reload or close, so held input must never wait forever. Tests should check that a click after typed keys goes to the page only after those keys do. They should also check that marker releases never reach page handlers, and that held input is released on reload or on a stalled page.